A picker wheel with a very large number of rows, such as 100,000 hours, lays out slowly. The work grows with the whole row count, even though only the handful of rows around the selected one can ever appear in the wheel's window. Layout cost should depend on the window's height, not on how many rows exist.

Today layoutSubviews walks every row from 0 to w.rows for each component. It computes each row's y from its distance to w.selected and skips rows whose box falls outside 0..h. So the visible result is correct, but the loop itself is linear in the row count, and a wheel of 100,000 rows pays for that on every layout. The y formula already makes the visible set contiguous and centred on the selection. I can bound the loop directly to the selected row plus or minus the ceiling of h/2/rh, with one extra row of margin, and clamp that to 0 and w.rows.

I keep the existing off-window test inside the loop, so the extra margin row never shows. Clamping covers selections at 0 and at the last row. A test should use a huge wheel and select rows at the start, the middle and the end. It should check that the delegate is asked for titles only about the window's row count. It should also check that neighbouring rows still sit a row height apart, and that rows outside the range have no view.